When a game cannot show any text, the engine gives no reason. If the configuration leaves the message window with no text layer, no room for characters, or zero character and line spacing, the game just plays silently. Having no Japanese font installed fails just as quietly. Games that ship without the optional sprite-set or background-set scripts get errors they should not. A missing start script only gives a generic message. In the developer configuration, authors should get one clear explanation for each of these at start-up. The staff roll, pick, status, settings and gallery viewer screens should also be wired into the engine so scripts can use them.

Start-up loads `_sprset` and `_bgset` into slot 1 with `LoadScript` every time, and keeps their text tables only when the call does not fail. Both are optional data scripts, but loading them unconditionally means a game without them probably reports a missing-script error from inside `LoadScript`. I can't make `LoadScript` quiet, because `_start` relies on the same path to say the required file is missing. So I'll check the script archives first: a small helper searches `state.archives.scripts` for the upper-case entry name with `Find(...) >= 0`, and the load only runs when the entry is there. An absent set then leaves its list empty and nothing is reported. Right after that, the gallery list gets built, since the global file's gallery flags are numbered by it.

The silent message window is a configuration problem, so I'll report it straight after `InitWindowParts`. I'll test three things in order, as an else-if chain so the author gets one message and not a cascade. First, entries 25 and 26 (the text layer's width and height) must both be above zero. Second, when entry 90 is zero (so nothing is derived from the layer), entries 19 and 20 (characters per line and lines) must be positive. Third, the pitches in entries 17 and 18 must be positive. Each message states the values it found, and the first two say which entries to set. I'm leaving "developer only" to the reporter, which already speaks only in that configuration. That keeps the check simple and keeps players from ever seeing it.

Fonts work the same way. After `BuildFontList`, if the message font's `installedFonts` is empty, I'll report that fontconfig lists no Japanese font and name a package to install. The `_start` failure keeps its Japanese box text in the window. The stderr reason from `Fail` gets " (the script archive has no _start script)" appended. The existing failure test only looks for a substring of the reason, so it should still pass, but I need to confirm its `reasonPart` for this case.

Wiring the screens means the constructor installs the pick, status, settings, staff roll and viewer units alongside the existing ones. The live-reload state takes its source directory from the new `watchDirectory` option. In `FrameStep`, live reload steps only when `options.developer` is set, and it runs before input. The settings overlay's step runs whenever it is the current overlay, input did not consume the frame and nothing is busy or confirming, because its input lock has to run down. The staff roll (gameMode 7) steps through its mode route under the same condition the script frame uses: no overlay 1 to 5 is holding the script. `GameState` needs the new screen state members, `EngineRoutes` needs the roll's line and background hooks, and `ReturnToScript` must close the roll and go back to script mode. The operation table also needs its handlers for MAP, CONFIG, VIEWER, ROLLMODE and GRA_ENTRY.

There's an edge case to check: whether `kOverlaySettings` falls inside 1 to 5. That decides whether the script keeps running under the settings screen. I should confirm this is intended, not assume it. A game with entry 90 set and zero in entries 19 and 20 should not be reported, because the counts come from the layer.

The test should build a game directory from a few configuration keys, which leaves 25 and 26 unset, and run it with developer both on and off. It then counts log lines: "no text layer" should appear once in developer mode and never otherwise, and "_SPRSET" and "_BGSET" should never appear. The start script bytes in the fixture only get reformatted.